The HTML page written alongside a conversion run is opened with a plain output stream that creates or truncates whatever sits at the page's path. If a FIFO, a device or a folder is there instead of a file, opening it can block the program indefinitely with no reader, or write into something that isn't a page. The other files a user names are already limited to regular files. The page should get the same treatment: create or empty only a regular file, and otherwise leave the page out quietly, as when it cannot be created.

Right now HtmlPage keeps a std::ofstream. Create opens it with binary and trunc, writes the UTF-16LE byte-order mark and the header, and Write pushes two bytes per UTF-16 unit. There is no check of what the path names. Opening a FIFO for writing with no reader waits for ever, and a device takes the bytes. The read side already goes through the regular-file helpers, so the gap is only in creating files.

I'll add CreateRegularFile to the platform regular-file module. It returns the module's FileHandle (a FILE* owned with fclose), or empty when the path is not a regular file. It first runs stat and refuses existing non-regular entries. Then it opens with O_WRONLY, O_CREAT and O_NONBLOCK but without O_TRUNC, so a FIFO that appears after the stat still can't block. It checks again with fstat, and only then clears O_NONBLOCK, runs ftruncate and calls fdopen. Truncating only after the check means nothing but a regular file is ever emptied. An ofstream can't be given such a descriptor, so HtmlPage moves to the handle. Create tests the handle, the BOM and units go out through fwrite, and Open and Close call reset where they used close. In the header, the fstream include gives way to the platform header, IsOpen compares with nullptr, and the AddLine comment mentions non-files. A failed creation already clears prepared_, so a FIFO in the way just means no page, and no further attempts.

A test should cover a new file, an old one that gets emptied and rewritten, a FIFO without a reader, /dev/null, a folder, and a missing parent folder. Each case runs in a child process so a hang shows up as a failure. The test should also check that the FIFO is still a FIFO afterwards.